The main-window test harness cannot drive the player part of the application. It only constructs the component on an unpaced virtual device and renders blocks on request, so tests cannot load a track, drag files over the window or drop them onto it, press Play, seek, or inspect the block the device rendered. Pressing Pause or Stop also blocks, because the transport waits for a rendered block that never comes. We want tests for loading, dropping, refused files, playback and seeking to be written in a few lines each, with the device either stepped by the test or running on its own thread as it does in the application.

Today the harness always forces deviceOptions.paced to false, and renderBlocks asks the open VirtualAudioDevice to render the requested number of blocks. That is the only way audio moves. This works for the overlay and layout tests. It does not work for the transport, whose stop() waits until a block has been rendered. If a test clicks pauseButton or stopButton on the message thread while nothing renders, that wait can only time out. Tests for loading a track and for drag and drop also need the message queue pumped after the component acts, because the component queues work for later delivery.

I'm adding a Pacing choice to the constructor. It defaults to byTest, so every existing caller keeps its current behaviour, and realTime sets paced to true. When the device paces itself, stepping it from the test would race with the device's own thread. So renderBlocks and lastBlock both go through a steppedDevice() helper. That helper throws when no virtual device is open, as before, and throws again when pacing is realTime. This makes a misused test fail loudly instead of behaving oddly.

For the stop() wait I considered always using realTime pacing, but that makes ordinary tests nondeterministic. Instead, whileDeviceRuns runs the caller's action on the current thread while a helper thread renders one block at a time, with a short sleep between blocks, until the action returns. The helper thread is then joined. The thread and the flag are local to the call, so nothing outlives it. The wrapper still refuses realTime pacing, because it steps the device itself.

The other helpers imitate what the window's peer delivers. dragFilesIn remembers the paths and calls fileDragEnter only if isInterestedInFileDrag accepts them. dragFilesOut reports exit with those remembered paths. dropFiles calls dragFilesIn and then filesDropped, then pumps messages. loadTrack calls the component and pumps. play clicks playButton. seekTo copies a press on the slider: onDragStart if it is set, a synchronous value change, then onDragEnd, and nothing at all while the seek bar is disabled. The header's usage comment needs updating as well, since paced is no longer always off.

The new loading tests should check several things. The drop veil should show during a drag and hide after a drop or when the drag leaves the window. A dropped stereo file should load behind a visible EULA overlay. Refused drops, such as too many files, a wrong extension, too many channels or no samples, should give their error text and leave the playing track alone. The import folder should be remembered. A test under realTime pacing should also confirm that renderBlocks is refused.